Relative file names given on the command line are turned into absolute paths by joining them to the current working folder. In a deep folder the joined path can pass the system's path-length limit and fail to open, even though the name opens fine on its own from that folder. Relative names should be kept exactly as given.

Today `CommandLine` takes the current directory as a second argument. It prefixes each positional argument with it unless the name starts with '/' or the directory is empty, and it skips the extra slash when the directory already ends in one. main gets that directory from `std::filesystem::current_path` with an error code. The joining is the cause of the problem: a short relative name becomes a long path. The system may refuse that path, while opening the bare name relative to the working folder would succeed. The name is already relative to where the process runs, so I drop the joining instead of trying to shorten or normalise it.

The constructor becomes a one-argument, explicit constructor, and `files()` returns the bytes exactly as given. main no longer needs `<filesystem>` or the error code. The tests lose their folder column. They should pin down that names like "./a.yuv", "../up/b.yuv", "sub//c.yuv" and "d/" stay untouched, that bytes which are not UTF-8 survive, and that absolute names are unchanged.